The periods validation with its "requires periods >= N, got M" message lives in the return-statistics header. Kernels that are not return kernels must pull in that header just to reject a too-small window. The check should sit with the shared frame checks so every rolling kernel can reach it.

Right now check_periods sits at the bottom of the return-window header, next to return_stat_series. That header keeps <string> and veva/error.hpp only to build that error message. So any kernel that wants to reject a bad periods value has to include the return-window header. Another kernel header includes it, probably for this reason alone. The frame header already owns check_lengths and includes error.hpp. A period check is the same kind of input validation that every rolling kernel shares, so I am moving check_periods there unchanged, next to check_lengths, and adding <string> to frame.hpp. I am also updating that header's summary comment to say "length and period checks".

The return-window header then drops <string> and error.hpp, since it still includes frame.hpp, which gets it the function. The other kernel header stops including return_window.hpp. I still need to check that nothing else it uses came from there. I am deliberately not changing the message text, the condition `periods >= least`, or the Error::invalid_period category. A test should pin down that periods equal to least passes, and that least minus one returns invalid_period with exactly "beta requires periods >= 2, got 1". It should also confirm that both headers compile on their own.